On the person form, the second trainer's list sits on the same line as the first, behind a caption, and the lookup lists stretch to fill their line. Each trainer should get its own labelled row, and the lists should keep a steady width and stay packed to the left. Tab should still visit every field in reading order.

Today the `lookup` helper in `TFormPerson::buildFields` builds a combo with a minimum width of 180 and adds it to `line` with stretch factor 1, so it widens to fill whatever space is left. For the trainers, `caption(u"Тренер 2"_s)` probably just puts a label on the current line, so the `NUM_TRAIN2` combo ends up beside `NUM_TRAIN1` and the two share that space. I will give the combo a minimum width of 200 and add it without a stretch factor. Then I end the first trainer's line with `line->addStretch(1)`, open a new labelled row with `newRow(u"Тренер 2"_s)`, and end that row with a stretch as well. This keeps the grid's column structure instead of nesting another layout.

The other lookup callers, such as the organization and trainer-flag combos, also lose their stretch, so their lines still need a look to make sure nothing gets awkwardly wide or narrow. A test should walk `nextInFocusChain` from `ed_SURNAME`. It should skip inner `qt_` widgets and disabled or hidden widgets, then compare the order it finds with the full list of fields, ending with `cb_NUM_TRAIN1`, `cb_NUM_TRAIN2`, the buttons, search and grid.